The HTTP client tests cannot exercise three server behaviours. One is a reply larger than the client's reply-size limit. Another is a reply cut off before its announced length arrives. The third is a digest server that marks every nonce stale. We need the test record server to simulate these so the client's size cap, cut-off detection and bounded stale-retry behaviour can be pinned down.

The RecordServer test helper takes its Options and passes them as command-line flags to record_server.py. Answer selects the behaviour, and the comment lists ok, basic, digest, error, noreason, redirect, stall and late. There is no way to ask for a body of a chosen size, so big replies and truncated replies cannot be tested. I'm adding "big", "cut" and "stale" to the documented answers and a Size field, a long long defaulting to 1000, that sets the body length for "big" and "cut". The constructor then forwards it as "--size". The field is long long; a test asks for 64 MB via 64LL << 20, and it also has to take kMaxReplyBytes itself. The script needs matching support; I still have to check it.

The tests should pin down several cases. An oversized reply yields exactly kMaxReplyBytes with bodyCut set. A reply of exactly the limit is whole. A "cut" reply reports cutOff and is not sent. A closed port is not a cut-off. A server that calls every nonce stale sees one challenge plus two credentialed tries and ends at 401 Unauthorized.